The task-book fill still chooses the rows for its "fiveyears" and "mainpersons" tables with hand-written SQL text from the shared statements header. It also binds the three key values as separate positional parameters. Other parts of the program are moving to describe row selections by table and project key and no longer by raw statement text. That includes project deletion, the record form, the workbook export and the dataset tests. The task-book fill should do the same, so the project's prior-projects and staff rows are picked the same way everywhere. The filled document should come out unchanged.

Today `TaskBookFill::rowsTable` takes a `sql` string, which is `data::sql::kPriorProjectsOfKey` or `data::sql::kStaffOfKey`. Before opening, it closes the dataset, calls `setSql` with that string and then `setParameters` with the project's name, manager and first unit read through `text`. The statement and the key travel separately, and the fill depends on the statements header only for those two constants. The rest of the data layer is replacing such statement strings with a query object that names a table and a key. The deletion code and the record form now call `setQuery(data::ProjectQuery::ofKey(table, key))`. The export builds its statements through a dialect from the same query description. Keeping raw SQL here would leave this fill tied to the old constants.

I am changing the parameter to `rowTable` and passing the table names `data::kPriorProjectTable` and `data::kStaffTable` from `fillDesignTaskBook`. Inside `rowsTable`, the `setSql`/`setParameters` pair becomes one `setQuery` built with `ProjectQuery::ofKey(rowTable, {projectname, projectman, takeunit1})`. I also swap the include for the query header. I considered keeping a SQL argument and building the query from it, but then the fill would still carry statement text. Passing the table is what the other callers do, and it keeps the key and the table together so they can't drift apart.

The key order has to stay projectname, projectman, takeunit1, because the tests fill the key by position. The surrounding behaviour stays as it is. That covers the `QuietScope`, the `ClosedAfter` guard and the close before setting the query. It also covers the empty case, where a project with no rows still gets a header plus one empty row (`count == 0 ? 2 : count + 1`). Values with quotes, like "P'Q", must still match exactly. The dataset test for that case now goes through `ofKey`, so binding probably carries over, but I should confirm the query path binds values rather than splicing them into the text.

The declaration and the definition of `rowsTable` both change, and so do the two call sites. Any other caller of `rowsTable` or of the removed statement constants still needs a look. A test should fill a task book for a project that has prior-project and staff rows under a full key. It should also use a project that shares part of that key with another one, and check that only matching rows appear in the order they did before. One more case is a project with none, which should give the single empty row.